Two test files each start their own throwaway HTTP server on 127.0.0.1, and they do it with the same copied boilerplate: bind to any port, listen on a thread, poll until it runs, then stop and join on teardown, and build the base URL from the port. The copies already drift (one polls every 2 ms, the other every 1 ms). I want one shared way to run a loopback test server so both suites use it and later tests can reuse it without copying.

In this file, HttpServer owns an httplib::Server, a port and a std::thread. Its constructor binds to any port on 127.0.0.1, starts listen_after_bind on the thread and sleeps in 2 ms steps until is_running(). Its destructor stops the server and joins the thread. url() formats the host and port in front of the path. UpdateServer in the updater test repeats all of this, polling every 1 ms and exposing base(). The lifecycle code is the same in both, so it should live in one support class, LoopbackHttp. It gives access to the server through server(), plus start(), stop() and base().

I prefer a base class to a member helper because both servers add routes to the server object, and inheritance lets them keep their serve and echoVia methods. Ordering is the subtle part. Routes are registered through server() before start() in UpdateServer, and after start() in HttpServer. UpdateServer's handler captures this and reads mutex_ and replies_. Derived members are destroyed before the base, so UpdateServer has to call stop() in its own destructor, before those members go. HttpServer's handlers capture only copies, so it can rely on the base's teardown. It still needs checking that stop() in the base is safe to call twice and joins only when the thread is joinable.

With the shared base in place, url() reduces to base() plus the path. The std::thread and chrono use here may then be unneeded. No new test is needed. The existing transfer and updater tests, which run real requests, cover startup, port binding and clean shutdown.